In the quote window, the per-line "Importa" buttons for pulling an item's data from the warehouse are greyed out and do nothing. Quoting users have to re-type article details by hand. These buttons should open the warehouse item import, just as the quote window's other service buttons already work.

Right now addLineRow builds one impMag button per quote line, named "impMag" plus the line number, and simply calls setEnabled(false) on it. The comment says the warehouse import window does not exist yet. That import now exists as a service of its own and is registered alongside the search, summary-list and quote-output services. So the button only needs to be bound to the service under its objectName. The card base class already has makeServiceSlot for commands served by an archive-kind service, but it is private. I am moving it to protected so the quote card can use it for its own line buttons instead of wiring a parallel mechanism. The name passed has to match exactly what the import service registers for each line. That matching still needs a look.

The existing test asserts that every impMag button is disabled. It has to flip: all thirty impMag buttons, together with cmdTrova, cmdSospese, cmdStampa, cmdAnteprima, cmdPDF, cmdEsporta and impCliente, should be enabled from the start. The test should still check that cmdDuplica is absent.